Tolva can hang forever on its own data folder. If a named pipe stands where one of its files belongs (the three store plists, TolvaSettings.ini or Tolva.lock), opening it waits for a writer that never comes, so the window or a command such as "save 3 --yes" never starts. Tolva should never wait on such a thing. The store's files should be set aside as unusable, and the settings should fall back to defaults. The lock case should be refused with a clear message telling the user to remove it. Separately, a lock file left behind by a killed Tolva, whether empty, cut short or whole, should be taken over at once.

Loading the store probably opens each plist with an ordinary blocking open. On a FIFO with no writer that call never returns. The settings file and the instance lock have the same problem. InstanceLock currently wraps a QLockFile behind a unique_ptr, so the lock file is opened and read by Qt. I can't tell it to refuse a non-regular file before it opens one. It also only offers Held, HeldByAnother and Unavailable, and none of those fits "something other than a file stands at the lock's name".

So I mean to drop QLockFile and have InstanceLock keep its own path_ and a UniqueFd. Opening would be non-blocking and would not follow links, and I'd check the type with fstat on the descriptor I actually hold instead of doing an lstat first and opening afterwards. A FIFO or anything else that isn't regular gives a new Unusable state. A problem() string then reads exactly "<path> is not a regular file", and the pipe itself is left where it is. The file keeps the pid, the name Tolva and the host name on separate lines. That way a lock written in that layout by an earlier run is still understood.

Stale locks need care. An empty file, or one cut short at its first line like "4", can't name a live holder, so the new lock should take it straight away with no waiting or timeout. A whole file naming this host and a pid that no longer exists is also stale. A live holder gives HeldByAnother, and the refused instance must not touch the holder's file. When the held lock is destroyed it removes its file, so once the first holder ends, a fresh InstanceLock gets Held.

For the store, a pipe at a plist's name should go through the same path as any unusable file. It gets renamed to ".unreadable" without ever being opened, and the load produces one note containing "not a regular file". The slot keys fall back to twelve "Unassigned". The next writeStore must create a new regular file at the name. For the settings file, historyLength returns kDefaultHistoryLength, and setHistoryLength refuses with a message that names the path and leaves the pipe alone. I'll need to check that the settings code opens its file the same careful way.

Callers have to handle the new state. The command line should print "Tolva cannot lock its data folder: %1. Remove it and try again." and return kExitFailed. The application should log the problem and tell the user in a dialog before any window is built. Everything else in both callers stays as it is.

The tests should use a helper that fails if the call blocks on the path instead of hanging the suite. For each store file, I'll pin the note, the pipe kept aside as a FIFO under ".unreadable", and a regular file written afterwards. For the lock, I'll cover the three leftovers being taken with our pid on the first line and the file gone after destruction, refusal while held with the holder's file untouched, and the pipe giving Unusable with the exact problem text while staying a FIFO. A command-line test should go over all five names and check the exit status, the pipe's name afterwards and the error wording.